Several command tests that hold a run on seccomp notifications each repeat the same setup and teardown by hand. They start the held run, check that it started, take its listener, let the held calls through, close the listener, wait for the run and check that the listener came. Two of them also repeat how they find the first "ERROR: " line in standard error. The copies are long and easy to get subtly wrong, for example by checking something before the run is waited for. I want one shared way to do this, so new held-run tests stay short and keep the same order of steps.

Today each of the three tests builds a `held_trellex` with its hold function (and, in two of them, limits), asserts on `held_run.run`, and copies `held_run.listener` into a local. It then calls `let_held_calls_through` or `let_through_until_a_look` only when the listener is non-negative, closes the listener, calls `wait()`, and only after that asserts that the listener came. The order matters. The run has to be waited for before any fatal assertion about the listener, or the test would leave without reaping the child. In one test the folder's permissions must also be restored before anything can fail.

The natural thing is a helper that does the whole sequence. But gtest's `ASSERT_*` macros only work in functions returning void, so a helper that hands back a `run_result` cannot assert. I'll have it return a small struct instead, `let_run`. It holds the result and three flags: whether the run started, whether a listener came, and what the let function said. The callers then assert on those flags in the order they do now. The helper `run_held` takes the dir, args, hold function, a `std::function<bool(int)>` given the listener, and optional `run_limits`. It calls the function only when the listener came, closes the listener when it is non-negative, and waits. If the run never started it returns at once with a default result and `started` false. Each test asserts `started` first, so nothing reads that empty result in a meaningful way.

One difference is the `strerror(errno)` message on a failed start. Before, it ran right after construction; now it runs after the helper returns and `held_run` is destroyed. The errno is probably still that of the failed start, but I should check that the `held_trellex` destructor does nothing that sets errno when `run` is empty.

For the chmod test, the call to `fs::permissions(d, 0755)` has to stay right after the run and before the first assertion. That is easy, since the helper returns before any asserting. In the descriptor-limits test, `let` was not a fatal check; it fed `ran`, which picks a branch later. So there I keep `const bool ran = done.let` and do not assert on it.

The second repeated piece is finding "ERROR: " in `r.err` and reading from there. I'll write `errors_of`, which returns an `istringstream` over the text from the first "ERROR: " on, or an empty stream when there is none. It returns by value, which is fine because the stream is movable. This drops the explicit `ASSERT_NE(at, npos)`. The following `ASSERT_TRUE(std::getline(lines, line)) << r.err` still fails, with the whole of standard error, when no error line exists. So the test keeps the same strength, and only the place of failure moves by a line.

Other files have the same kind of copying, such as the fork-and-pipe pattern in the hand-change tests, and they are being folded the same way. This file only needs its own two helpers, placed before the tests that use them. No test behaviour should change. The three tests should pass exactly as before, and each still checks status 1, that `kGenerationDone` is missing, and the expected error lines. A quick sanity check is that a hold with no listener still shows the "no seccomp listener came from the run" message along with the run's status and error output.